The write-failure tests use /dev/full to stand in for a full disk. They only check whether the device exists. In some containers /dev/full exists but only root may write it. There the tests that run as an ordinary user, or that drop to nobody, fail for the wrong reason and are not skipped. They should skip with a clear reason whenever the device is absent or this user may not write it.

Today the fault fixture's Fault::FullDevice case checks QFile::exists("/dev/full"). If the file is missing it sets skipReason_ to "no /dev/full on this system" and returns. Otherwise it links the output file to /dev/full. Existence is not enough, though. Some containers make /dev/full writable by root alone. A run as another user then gets a permission error instead of "no space left", and the assertion on the error text fails. The test that writes to /dev/full "among others" only guards against Windows, so it has the same gap.

I'll put both conditions in one helper, fullDeviceMissing(). It uses QFileInfo to report, as a string, whether the device does not exist or is not writable, and returns an empty string when /dev/full is usable. The fixture assigns that result to skipReason_ and returns when it is non-empty. The "among others" test calls QSKIP with the same text, so the reason is worded the same way in both places. The comment in initTestCase also needs correcting: the root-run tests write as nobody using a copy of the program that nobody may reach, so the folder only has to open the inputs to every user.

One caveat remains. isWritable() answers for the user running the test process. Where the write itself happens as nobody, that probably still needs a look. A test should show that a container with a root-only /dev/full now skips with "this user may not write /dev/full on this system" instead of failing.